The SetWindowPos call in the PlaceBox hook that moves the box to its centred position sits on one overlong line. Keep the long line out of the source and leave the placement logic working exactly as it does now.

PlaceBox already does what it should. When the owner and monitor details are available, it works out a rectangle centred over the owner's rect and clamped to the monitor's work area through CentredOver. It then moves the box with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and clears t_boxOwner. The only issue is that the SetWindowPos call runs past the width of the neighbouring lines, which makes it hard to read and to diff.

I'll wrap the call after the size arguments and put the flag combination on a continuation line, indented to line up with the opening parenthesis. That matches how the CentredOver call just above it is wrapped. The arguments, their order and the flags all stay the same, so nothing changes at run time. No test needs to change. An existing check that the box ends up centred, if there is one, should still pass.